The busy cursor is shown unevenly. A progress box turns it on, but waiting for the print queue shows its box with no busy cursor at all. Queries, connecting and reading rows leave the arrow in place, so the program looks frozen while the user waits. Where a busy cursor is up and the program asks something (a message, a file or print dialog), the user answers under an hourglass. The wanted behaviour: the busy cursor for as long as the user waits, the normal arrow over any box they must answer, and no cursor left behind afterwards, even after a failure.

Today BoxProgress calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. The wait() path for the print queue does not use BoxProgress. It builds its own QProgressDialog with a range of 0 to 0, sets the same modality, minimum duration and auto-close flags by hand, and never touches the cursor. Elsewhere the search dialogs keep a small WaitCursor class of their own that does the same push and pop. The result is three separate ways of showing "busy", and none of them reaches the database layer, where most of the waiting happens.

I want one mechanism to own the busy state: platform::BusyScope, with a handler set from the desk code through installBusyCursor and setBusyHandler. The handler pushes and pops Qt::WaitCursor, and it does nothing when no QGuiApplication is running. BusyScope probably counts nesting, so only the outermost scope reaches the handler. That is why I would rather give BoxProgress a BusyScope member than keep its direct setOverrideCursor call. A progress box inside a fetch that is already busy should not stack a second cursor. I declare the member before m_box, so the busy state starts before the box exists and ends only after it is destroyed.

Next, wait() should become a BoxProgress with a maximum of 0. That removes the duplicated setup and gives the print-queue wait the busy cursor for free. It does mean BoxProgress can no longer force its range to at least 1 itself. progress() keeps the std::max(1, maximum) clamp, and the constructor only clamps at 0, which lets wait() ask for the indeterminate bar. I reach the dialog through a box() accessor so I can still connect canceled to the event loop. Inside the loop, setValue(0) becomes step(0), and a cancel seen there returns Cancelled before the loop runs. The wasCanceled check after loop.exec() stays.

Boxes the user has to answer need the opposite treatment. AnswerCursor pushes Qt::ArrowCursor around message(), the two file dialogs and print(), but only when an override cursor is already set. Outside a busy stretch it does nothing, so it cannot leave an arrow override behind. When it does push, its destructor pops exactly that one entry. The wait cursor underneath comes back once the answer is given.

Outside this file, WaitCursor goes away and its callers in the search dialogs use BusyScope. DataSet::fetch gets a scope, because the user waits for the rows to be read and not only for the statement to run. Connection::open, reconnect, watched and execDirect also get scopes. I still need to check that nothing else constructs WaitCursor, and that every program entry point goes through setUpDesk, which now installs the handler.

For tests, the dialogs test calls installBusyCursor in initTestCase. It checks that no override cursor remains after the progress steps. It also runs wait() with a done callback that records the cursor shape, and expects Qt::WaitCursor during the wait, a Done result, and no override afterwards. A report test should check that the cursor stays the wait cursor across the master's afterScroll, when no statement is running. It should also check that nothing is left behind after a PDF export, or after a CSV export to a missing directory fails.